Writing a POI list to a GPI file is slower and heavier than it needs to be. For every POI, each text is unpacked from the list's packed store into a fresh string, only to be filtered and turned into code-page bytes, even though most texts are plain ASCII that come out unchanged. The GPI writer should be able to read a POI's stored texts directly from the list, and decode any one of them to the exact string the record holds only when it needs to. The output must stay byte-for-byte the same.

Today the packed blob for a POI is read through getText, which reads a varint length and decodes the UTF-8 bytes into a QString as it advances the cursor. skipText moves past a text without decoding it. To give a writer the bytes without making strings, I split getText in two. The decoding goes into decodeText, which takes a pointer and a length. getText becomes a thin wrapper that reads the length, advances p by that length and decodes. A new viewText does the same walk but hands back a QByteArrayView into the blob.

PoiArray::storedTexts then walks a record in the same order the other readers use: the fields, then the bearing count with three texts per bearing, then the circle count with three per circle. It fills a POI_Stored_Texts. If the slot is missing or has no blob, every field view is cleared and both counts are set to zero. The views point into the list's storage, so they stay valid only until the record or the list changes. Stored_Text_String wraps decodeText so a caller can fall back to the record's exact string, lone surrogates included, because decodeText is the same code getText uses.

The GPI writer needs a stored-texts path that copies unchanged ASCII and otherwise decodes. The tests should pin down two things. First, for every field, bearing and circle text, the views must decode to exactly what get() returns, and out-of-range or empty records must read empty. Second, GPI records built from the stored texts must match the record writer byte for byte.